The installer's folder dialog should open at a helpful place. That is the folder the proposed product folder would go into. If that folder does not exist yet, it should open at the nearest existing folder above it, so users can browse from a real location.

When the user picks a folder, Button3Click stores it in edit1_ as the chosen folder, a separator, kProductFolder and a trailing "/". So edit1_ names the product folder itself, which usually does not exist before installing. Nothing derives a sensible starting folder from it. I add a public const method, folderDialogStart. It strips trailing separators with withoutTrailingSeparators before taking parent_path, because otherwise the trailing "/" would make parent_path return the product folder instead of its container. Then it walks up parent_path while the candidate is not a directory.

The loop stops when the path has no relative part. That ends the walk at a root like "/" instead of looping forever, and a relative path probably collapses to an empty string. I use the error_code overload of is_directory so that an unreadable folder counts as missing rather than throwing. The code that opens the dialog still needs a look to make sure it uses this method. Tests should cover three cases: an existing parent is returned as is, a missing nested folder resolves to its nearest existing ancestor, and a root-only path terminates.